The analyze file-command tests repeat checks that the differential check already pins byte for byte: the detailed and summary logs, the report's CSV and workbook, each command failing with exit status 1, and the usage refusal when --load comes with typed samples. Every run of the suite writes these logs and reports again, and any change to a message has to be fixed in two places. Keep only what this file adds on its own: a saved file loads back to the same results, and each FILE goes through the file dialog's name rules.

Today this file runs the analyze command in process with the file options and checks more than the dialog's name rules. LogsGetTheRun writes a detailed and a summary log and reads both .dbf files back through readTable. It expects the summary to have two rows, with "Student's t" in column 17, and the detailed log to have eight. ReportWritesCsvAndWorkbookAndOpensNothing checks that "my report" turns into myreport.csv and myreport.xlsx and that the status ends with "*** Report Complete.". FailedCommandsExitOne covers a missing load file, a summary log in a missing folder (where the analysis still runs) and a report on a refused comparison, all exiting with kExitRefused. LoadExcludesTypedSamples expects kExitUsage.

The differential check pins every one of these outputs: the logs, the report and the failures of each command, down to the byte. So these four tests add upkeep without adding coverage. A reworded status line or a new log column now has to be fixed both here and in the differential baseline. The tests also write scratch folders and .dbf and .xlsx files on every run. The neighbouring analyze and batch test files are being cut back for the same reason, so this file should follow the same rule: keep what the differential check cannot express, and drop what it already pins.

What stays is what belongs to the GUI side. NameRulesApplyAsInTheDialog shows that a FILE argument goes through the same name handling as the window's file dialog, with the "Save of Sample Data to <…> complete." line naming the renamed file. The round trip, where a saved file loads back to the same results, also stays, since that is a property across two runs and not a byte pattern of one run. I am rewriting the header comment to say exactly that, and to name the differential check as where the logs, the report and the failures are pinned, so a reader does not think that coverage has been lost.

One case needs care. LoadExcludesTypedSamples is a usage error, not a refusal. Before I drop it I should check that the differential check's cases really include --load combined with --test and compare the exit status as well as the output. If they do not, that case has to be added there first. The same applies to the summary log in a missing folder, where the analysis still runs and still exits 1. The differential check must compare the exit status and the hypothesis output together for that run.

Once these tests are gone, readTable and the dbf_reading.h include have no users, and neither does cli_process.h. Both go. hasLine stays because the name-rules test uses it. cli_fixture.h stays for freshScratch and runInProcess, and exit_status.h stays for kExitRan. The test helpers themselves probably still have other users, so I leave them in place and only drop the includes here.

After the change, the file should still pin two things. Saving and then loading a file gives identical results. The long-name and space rules give the file name the dialog would produce, and that name appears in the status line. It should build cleanly with the smaller set of includes, and the differential check should still pass unchanged, since nothing in the tool's behaviour moves.